Loading an SPI flash image from a path that is a FIFO with no writer hangs forever, because the open blocks. When loading fails for other reasons, such as a missing file, a directory, or a file larger than the maximum image size, the caller gets no useful explanation. The loader should refuse these inputs without ever blocking. Each refusal should give a single-line message that names the path and says why, for example "No such file", "is a directory", "not a regular file" or "too large". Empty and small files must still load.

Today spiLoadImage takes a path, a buffer and a size pointer and returns a bool. The existing test expects false for a missing file and for a directory, and a size of zero after the missing file. A FIFO is not caught before the open, so opening one with no writer blocks indefinitely. None of the failures say anything the caller could show to a user. I want an optional error-string out-parameter, so that the existing three-argument calls keep compiling and the new calls can pass &err.

To avoid blocking, the open has to happen in a way that cannot hang on special files. The type and size then need checking on the opened descriptor. I shouldn't stat the path first and open it afterwards, because the file could change between the two. Probably the approach is to open non-blocking, fstat, reject anything that is not a regular file, and reject anything over kSPIMaxImageSize. Each message should be built as one line containing the path and the reason. For ENOENT, using strerror gives "No such file or directory". A directory either fails at open or fails the regular-file check, and either way the message has to contain "is a directory", so directories probably get their own wording. The size must be reset to zero on every failure path, because callers may pass in leftover values. An empty file stays valid.

The tests should cover each refusal case: a missing file, the temp directory itself, a mkfifo'd FIFO with no writer, and a sparse file truncated to one byte over the limit. For each one, the call returns false, size becomes 0 even when it started at 7, and the error text contains the path and the reason with no newline. If the FIFO case completes at all, that proves it does not block. The existing empty and small file checks move into their own test to confirm that valid images still load.